Exporting a report as an .xlsx workbook keeps its pending rows in temporary files in the system's temporary folder, which may live in memory, so a large export can eat RAM instead of disk. Those files should sit beside the target file, on its disk. The export must also stay all-or-nothing there: a stopped export leaves the old file untouched, a finished one replaces it, and no stray files stay in the folder either way.

XlsxTableFile opens the workbook with workbook_new_opt on the temporary name it gets from its StreamedFile, with constant_memory and use_zip64 turned on. Nothing sets the library's tmpdir option, so its row files probably go to the default temporary folder. My fix is to point options.tmpdir at the target's own folder, taken from file_.path() by cutting at the last '/'. A path with no slash gives ".", and a path whose only slash is at the front gives "/". The options struct keeps only a pointer, so I hold the folder in a member string, folder_, that lives as long as the table file. The library removes those files as soon as it opens them, so they shouldn't show up as leftovers. That still needs proving in the same folder as the target.

The fixture test should export a CountAndIndex report to out.xlsx over an existing "old" file, once through an unnamed temporary file and once through a named one, switched with useUnnamedTemporaryFiles. For the stopped run I use stopAtStep(2). It must report written as false, leave the content as "old", and leave exactly two entries in the folder, out.csv and out.xlsx. An unstopped run must report written and 3 rows, produce content starting with "PK" (a zip), and still leave two entries. The test resets useUnnamedTemporaryFiles to true at the end so later tests aren't affected.